The self-check that compares the rig's rest and posed vertices with the model's own skinning uses tolerances that scale only with the character's height. A model placed far from the origin, or written in large units, fails the check on single-precision rounding alone, not on any real mismatch. The check should allow for that float rounding. When it does fail, its message should state the actual tolerance that was used.

Right now self_check sets tol to 1e-4 times the height and near to 2e-5 times the height, and nothing else. The vertices come from a file in single precision, and the node transforms are applied to them, so each coordinate carries an error of a few ulps of its own magnitude. That error grows with the coordinate's size, not with the character's height. A character standing well off the origin, or held in centimetres, can push that error past 2e-5 of its height, and then a correct rig gets rejected. Scaling tol by height alone can't fix that, so I'll add an absolute term. It is eight float epsilons times the largest absolute coordinate among the placed rest vertices, and it goes onto both tol and near.

Taking the largest coordinate is cheap and conservative. A small model near the origin keeps essentially the old bounds. The failure message says only "1e-4 of the height", so I'll append the actual tolerance to it. A test should bind skins in different spaces under a scaled, turned armature, much like the rest-bind test with its centimetre chain, and it should pass without slack beyond this ulp term.